Fault injection in the scanner simulator only works through the control API, and calling that API takes over configuration so the environment settings stop applying. A process set up purely through SCANSIM_DEVICES and SCANSIM_SHEET therefore cannot also get faults such as short reads, disconnects, jams or a misbehaving paper sensor. Please add a SCANSIM_FAULTS environment variable, for example "0=short_every:7,0=jam:500,1=sensor_flap", that applies the same faults per device index with an optional numeric parameter. This lets an unmodified program be run against a faulty simulated scanner.

Today configureFromEnvironment parses SCANSIM_DEVICES and SCANSIM_SHEET, creates the devices and puts sheets in their feeders. Faults exist only through scansim_set_fault. That function takes g_lock, calls takeControl(), looks up the device with deviceAt, and sets fields on its Faults: shortEvery, the shortFrom and disconnect counters, reconnectAfterOpens, sensorStuck and sensorFlap. A jam goes through paper().jamAfter instead. Because takeControl means "the environment no longer applies", an environment-configured child process has no way to receive faults. The need is a third variable, parsed alongside the other two, that produces the same effects.

I don't want to copy the switch, because the two copies would drift apart. I also can't have the environment parser call scansim_set_fault, since its takeControl() would throw away the environment configuration partway through applying it. So I'll move the switch body, unchanged, into a helper setFault(index, fault, param) in the anonymous namespace. It keeps the deviceAt null check and returns 0 for an unknown index or fault code. scansim_set_fault keeps its lock and takeControl and then simply returns setFault(...). The helper sits after slotOf, but configureFromEnvironment comes earlier in the file, so I need forward declarations for both setFault and the new faultsFromEnvironment near lower(). They probably share the anonymous namespace with it, which I should confirm so the linkage matches.

faultsFromEnvironment runs as the last step of configureFromEnvironment, after devices and sheets exist. That order matters: deviceAt has to find the device, and a jam acts on the paper that was just inserted. I'll keep a small table mapping the names short_every, short_from, disconnect_at, reconnect_after, jam, sensor_stuck and sensor_flap to the SCANSIM_FAULT_* codes. The parser splits the variable on commas, then splits the text after '=' on ':', compares lower(f[0]) to each name, reads the index with atoi, and reads the parameter with strtoul in base 10, defaulting to 0.

There are several edge cases. An item with no '=' is skipped. An unknown name matches nothing and is silently ignored. A fault for an index that has no device gets 0 back from setFault, and I ignore that as well. atoi turns a non-numeric index into 0, so device 0 would receive the fault, which is loose but matches how lenient the existing variables seem to be. I still need to check that split returns at least one element for an empty string, because an entry like "3=" indexes f[0]. Names are case-insensitive, but the stored table names are lowercase, so that works. I also need to check that configureFromEnvironment runs under g_lock or before any other thread can touch the devices, since setFault itself takes no lock.

I see no other code changes, apart from documenting the variable wherever SCANSIM_DEVICES and SCANSIM_SHEET are documented.

For the test I'll extend the existing EnvironmentConfig child-process test. The parent sets SCANSIM_FAULTS to "7=sensor_stuck:0" along with the other variables and clears it again after CreateProcessA, like the others. In the child, device 7 has a fiducial sheet, but its status register bit 0x01 at 0x02 should now read 0x01, because the stuck sensor hides the sheet. After a read, scansim_get_status(7, ...) should succeed and report paperAtSensor as 1. That confirms the fault took effect, that the environment applied it without taking control, and that device 7's VID/PID still come from SCANSIM_DEVICES.